Generated output names can carry characters that do not show: tabs, escape bytes, or direction-override marks copied from the source name. They also mislead in listings. Folders built from a name's parts can come out hidden when a part starts with a dot. Child file names and every folder in the chain should display as written, with such characters replaced by something visible.

ChildNames already turns a hidden source such as ".plan.dxf" into a name that shows, "\uFF0EPLAN-1.dxf", and it upper-cases the stem. I don't think it does anything about control or format characters, though, so a source like "a\tb\u202E.dxf" probably passes the tab and the right-to-left override straight into the output. The override can flip how the rest of the name reads. GetFileDir probably makes each folder of the chain from the raw part, so an escape byte lands in a folder name, and a part that starts with a dot makes a hidden folder. The B-..-1 case already throws and must keep throwing. My plan is one cleaning step that both paths share, rather than patching each caller on its own. It maps every control or format character to an underscore and every leading dot to the full-width dot, which keeps the naming rules for files and folders the same.

The tests should pin down a few things. A tab and a U+202E each become a single "_", so "a\tb\u202E.dxf" at number 2 gives "A_B_-2.dxf", and the mark at the end of the stem stays visible before the number. For folders, "C1-D\x1b2-.3" should give C1-D_2, then "\uFF0E", then "\uFF0E3". The existing failure cases, "B-..-1" and "C12", still need to throw.